When I click in the cross-section (or the Wheeler diagram) to log a pseudo-well, I sometimes get the column next to the one drawn under the pointer. This happens over the right half of a column's flat step, and it is obvious when zoomed in. The well should log the column the user actually sees under the click.

Today SectionView::mousePressEvent turns the click into a model x and emits pressedAt(x). Downstream, the nearest column is picked, and the window tests expect ceil(x − 0.5). The section picture does not draw columns centred on their positions, though. Column j's flat segment runs from x_j to x_(j+1), so over the right half of that step the nearest column is j+1, while the picture shows j. The Wheeler diagram has the same problem, because column c's cell covers (c−1)/2000 to c/2000 of the plot. The report figure draws a surface through the column positions, so nearest-column is correct there and I leave it alone.

My fix is to resolve the column where the click happens, using the drawing's own geometry, and then emit that column's x position. That way the nearest-column lookup downstream lands on it exactly. I add section_column_at in the renderer. It scans the steps with min/max bounds so the scan does not depend on the order of the x values. Column 2000 matches only its own x. Anything beside the section, including NaN, gives 0, and in that case I fall back to the raw x.

I also add wheeler_column_at, which takes the fraction across the plot. It is clamped so that a fraction of exactly 1 gives column 2000, and anything outside 0..1 gives 0. The x values are copied under the simulation's read guard.

The tests need to pin down:
- the step boundaries, with a point like 1.9 mapping to column 1;
- the end cases;
- NaN;
- that the Wheeler column's cell contains the pixel.

The window tests change their expectation to floor(x), and they add heavily zoomed clicks on both halves of a step.